The test helper that predicts the "already running" message assumes every lab member is a nameless number. It also assumes the member reaches the folder by its usual path. Tests now need members that the machine does name, and copies started on the folder through another path, such as a symlink or second mount. In both cases the expected text is wrong: the message gives the user's name from the user database, and the path as resolved from the way the copy reached it. The expectation has to match what the program really says.

Today `runningAs` builds the expected start message with `QByteArray::number(user)` as the member's name. It always puts in the canonical path of `prefs`. The fixture's comment even says the lab's members have no name on the machine. That holds only while every test user is an unnamed uid. Once a test runs as a member listed in the user database, the program says the name, not the number. A test that reaches the folder through another path gets the same kind of mismatch in the path it expects.

I'll add a small static helper, `nameOf`. It asks `getpwuid` for the entry and returns `pw_name` when there is one, else the number. I'll use it in both places where the message names the user: "as the user …" and "Only … can quit it". Asking the user database again matches the rule the program seems to follow, naming the user where the machine knows one. Hard-coding names per test would break on machines set up differently. For the path, `runningAs` takes an optional `folder` argument that defaults to empty. When it is empty, the code falls back to `prefs`, so current callers keep the same expected text. In either case the path still goes through `canonicalFilePath()`, so a symlinked path resolves to the real folder the program reports.

I'll fix the fixture's comment so it no longer claims the members are nameless. `pwd.h` needs to be included. Tests should pin down two things: a member that the machine names appears by name in both spots of the message, and an unnamed uid still appears as its number. A folder reached through another path should appear canonicalised.